Two places in the compiler build an upper-case lookup key by hand. Classifying a token silently cuts off any token longer than its 64-character buffer, so a long token is looked up by its first 64 characters only. Keys should always be complete. Short names should still need no allocation.

Right now `TCompile::FindFunction` builds its key itself. It writes "@" (unless the name already starts with one) and the upper-cased name into a 64-byte stack buffer when `Name.size() + 1` fits. Otherwise it falls back to `Upper` plus an insert into `longKey`. `ClassOfToken` goes through the file-local `UpperInto`, which caps the copy at the buffer size and drops the rest of the token. A token over 64 characters is therefore compared to "@)", "@#" and the built-in table by its first 64 characters only. That is a real mismatch, not just duplication.

I'll add one inline helper next to `Upper` in the text header. It takes a prefix, the text, a span buffer and a spill string. It uses the buffer when prefix plus text fits and the spill string otherwise. Both callers then share it, and `UpperInto` goes away. `FindFunction` passes "" or "@" as the prefix, so a name that already begins with "@" can now use the buffer at exactly 64 characters. Tests should cover lower-case and "@"-prefixed names, a name of exactly buffer size, and a token longer than 64 characters. The long token must be classified from its full text, never by a truncated prefix.